The test helpers can report a process's thread count and open file descriptors. They cannot say how much CPU time the process has used or how much memory it holds. Tests need both so they can catch busy-looping and memory growth.

The helper file already has processThreadCount and processOpenFiles. The second one counts entries under /proc/self/fd. Nothing gives CPU time or resident memory, so a test that wants to assert the app stays idle or does not leak has no numbers to work with. For CPU I'll use getrusage with RUSAGE_SELF and add user and system time, turning the timeval fields into seconds. That covers every thread of the process, which matches the header comment. For resident memory I'll follow the /proc approach the file already uses. I'll read /proc/self/statm and take the second field, which is resident pages. I'll scale it by sysconf(_SC_PAGESIZE) to get KiB.

If statm cannot be opened, I return -1 so callers can tell a failed read from a real zero. A field that is missing reads as zero through QList::value. The header needs both declarations, with their units spelled out. A test should check that CPU seconds never go down across a busy loop and that resident KiB is positive.